The start-up check for --data-dir explains itself by saying the tabs open config.json from the data folder. Who reads that file has changed, so the reason is stale, here and in the prepare_process notes. Start-up should state the real guarantee and build without hidden includes.

In start, while loading the configuration, I build a PathManagerImpl on config_path. When args.data_dir is set, I compare plain_folder(get_data_dir()) with the parent folder of config_path and throw a runtime_error on a mismatch. The comment justifies this by saying the tabs open config.json in the data folder. That is probably no longer the real consumer, so the reason misleads. The actual contract is simpler: --data-dir promises DIR as the data folder, so start-up must stop rather than record data anywhere else. I keep the check itself and restate only its purpose.

This file also uses PathManagerImpl without including config/path_manager_impl.h. It probably compiles only through some other header, so I include it directly. The prepare_process comment in the other header lists the tabs' own path managers as holders of the file. It should instead name skelvane-cli --config and a later start on the same file. A test should pin down that start throws when the data folder does not match.